A step that rewrites many records lying close together in a shared table, such as a REPLACE run under FLOCK, writes each record with its own call to the system. On a network share those small writes add up to a slow step. While a handle holds the file lock, no other handle can write a record, so its writes could be held back and sent out together when the lock is released. The handle must still read its own writes back, and another handle must see all of them once the lock is gone. A record the handle did not write has to keep whatever is on the disk, even if another program changed that record after the handle had read it ahead.

Today DbfFile::writeRecord goes straight to file_.writeAt for every record, and lockFile only calls tryLockFile without remembering that the lock is held. So there is nothing to hang deferral on. I plan to keep the gathered records in a map from record number to bytes, filled only while the handle holds the file lock and has asked for gathering. The map gets flushed by writePending at sync, at unlock, and wherever the file is about to be read or changed in a way the pending bytes would contradict. Those places are writeCount, writeAppended, setRunWindow, and a readRecord that misses the window or runs in a read run.

A record whose index keys change is written at once, because the index update that follows points at it. That is why writeRecord takes a keysChange flag, and why gathering is opt-in and not automatic under every FLOCK. In readRecord, a hit in the pending map answers from the map. A read that falls inside the current window can stay there, because writeRecord copies gathered records into the window as it writes them. Any other read flushes first, so bytes read from the file never miss a gathered write. In unlockFile the flush has to happen before the system lock goes. If the flush throws, I clear the map so nothing stale is written later, and the caller still hears of the failure.

The test needs to pin down that the handle reads its own gathered writes back before the unlock, and that another handle sees all of them after it. It also needs a record between two gathered ones, changed on disk by raw bytes after the handle read ahead past it. That record must come back as the disk holds it, so neighbouring writes can never overwrite untouched records with stale window bytes.